The USB bus-reset overlay, and every other spot that shows the rotating neck-speaker indicator, gets its size from the window scale only once, when the widget is built. When the window is resized afterwards, the indicator keeps a stale size. The indicator should follow the current scale everywhere and stay centred in the overlay at any window size.

Today callers pass `wMax(80)` or `wMax(40)` into `NeckSpeakerRotatingIndicator`, so the scaled length is fixed at construction. The search body works around this with its own `followScale` that resets a fixed size. `UsbBusResetOverlay` takes a third route: `coverParent` sets the indicator geometry by hand from `wMaxPx(80)` and centres it with arithmetic on `width()` and `height()`. That only runs when `coverParent` runs, and it duplicates the scaling. I plan to have the indicator take its base length and keep itself scaled, probably through `followScale` inside the indicator's own file, which I still need to check. Each caller then passes plain 80 or 40, and the search body's workaround goes away.

In the overlay I drop the manual geometry and put the indicator in a zero-margin `QVBoxLayout` with `Qt::AlignCenter`. That keeps it centred whatever size the overlay or the indicator takes. `coverParent` still handles the opacity marking and showing. The header `screen_scaling.h` is no longer needed here. A test should change the scale and check that the indicator's size tracks it and that it stays centred in the overlay.